Several gates share one folder of record files. When another gate is in the middle of writing there, an entry or exit at this gate should not hang and should not half-write. If the folder stays busy past a reasonable wait, nothing should be stored. The operator should see a clear "folder busy, try again" message, and the token should stay ready so the same key can retry. Also, a confirmation question left open at one gate must not stop other gates from registering their own exits in the meantime.

This test class drives the main window through real keys. It covers entries and exits, their confirmation boxes, and the "Quiveral - Imposible Guardar" boxes that appear when a write fails partway. It already has a two-gate case where two forms prepare new members on one shared folder. It has no case where another gate holds the folder's lock while this gate tries to write. It also has no case showing what this gate does to others while its question box is open. Both are what I need to pin down now that writes to the shared folder are serialised.

For the busy case I want a test with an entry row and an exit row. It prepares token 42, and for the exit row it first brings the token inside. Then it snapshots ACT, HST, USR, NSR, CRD and CDB. Inside a scope it takes the shared folder's lock the way a foreign process would, using the helper the other test files use too. It shortens the wait with Cerrojo::FijarEspera to 200 ms so the test stays quick, answers Yes to the confirmation, and presses Insert or Delete. All six files must come back byte-identical. The dialog list must be exactly the confirmation followed by one box, "Quiveral - Carpeta Ocupada". That box names entrada or salida and ficha 0042, and it uses the exclamation icon with a single Aceptar. I want exclamation, not the critical icon, because this is a retryable condition and not a failure. Comparing the whole list, not just the last box, also proves nothing else popped up.

The retry half matters as much. After the lock is released at scope end, the relevant button (PctBoton[5] for entry, PctBoton[6] for exit) must still be visible. The same key with a fresh Yes must then finish the job, and ACT record 42's Ocupada must read 0 after an exit or -1 after an entry. Changing the wait is global, so cleanup has to put it back to Cerrojo::kEspera next to Archivos::QuitarFalla. Otherwise a failing row would leave every later test with a 200 ms wait.

The second test guards the design choice. The code invites taking the lock when the operation starts and holding it through the confirmation. That would let one unattended question freeze every other gate. So the lock should be taken only after the operator answers. To prove it, I seed ACT record 1 as an occupied token and bring 42 inside. Then, from the dialog's alMostrar hook, I start the separate gate load program with "salidas" for gate 2 and one operation, send it "ya", and wait up to 20 seconds. It must report "hecho 1" and "total 1". Afterwards record 1 carries PS "02", record 42 is free once I answer Yes, and HST is three 188-byte records long. Probably those are the seeded token's exit plus this gate's two movements on 42. I should check that count against what prepararEntrada writes.

If the lock were held across the box, the child process would time out and the output check would fail with its text shown. So the failure is readable instead of a hang. The 20-second cap bounds the worst case.

Some long QCOMPARE and QVERIFY lines in the existing tests only need rewrapping to the formatter's width, with no change in meaning. I also need the includes for the lock headers and QProcess. The other test files are getting similar busy-lock cases for sales and for the movement layer itself, so the helpers should behave the same everywhere.